The shared lookup design tests run only over the slip search's table and the payee register's lookup. The reason register (Causali.cdb) now has its own lookup window, but nothing checks that it follows the common lookup behaviour the other twins are held to. That behaviour covers opening on the first layout with every record listed once, buttons enabled, printing, and so on. The reason lookup should join the typed suite so the same expectations are enforced for it, and regressions there get caught like in the other registers.

The typed suite LookupDesign is instantiated over LookupTwins, which today lists SlipTwin, NoteTwin and PayeeTwin. Each twin supplies a table, an archive name, a prepare hook, a sample record generator and a print title. The reason lookup used to be described by its own layout array and FindReasonLayout in ReasonLines.h. That array and lookup are being dropped, and the reason lookup is served by a LookupTable<ReasonRecord> from ReasonLookupTable(), declared with frmFindCausale. Now that it sits on the shared table, it belongs in the shared design suite instead of being tested separately.

I will add a ReasonTwin mirroring PayeeTwin. It returns ReasonLookupTable(), archive "Causali.cdb", an empty prepare, and the print title "Elenco causali". The sample generator has to cover the cases the layouts treat differently. "desc02" lists only records with a second line and "importo" only those with euros, so every third record gets no Reason2 and every fourth gets no Euros or Cents. Reason1 is made from letters counting down from 'Z', so the sort order differs from record order, which the sorting layouts should show. Euros uses 100 - n*9 so each amount is distinct. I need the extra includes for ReasonRecord.h and frmFindCausale.h.

The ReasonLines test moves to LookupModeNamed on the table at the same time, so mode lookup by trimmed name stays pinned there. The typed suite then checks the generic behaviour for reasons automatically. I will also update the header comment, since the registers' row now actually arrives rather than being pending.